Reading an image's size opens the file more than once. The image-size reader opens it to check for a PNG signature, and for a BMP the BMP reader opens it again, checks it separately and takes its size separately. Each step can see a different file if it is replaced or changes in between. I want the format, the headers and the file size all taken from a single open of the file.

Today ReadBmpSize checks is_regular_file, asks std::filesystem::file_size, then opens an ifstream and reads min(fileSize, bmp::MaxHeadersSize) bytes. A short read becomes InvalidBitmapError. ReadImageSize does its own regular-file check, opens the file, reads PngHeadSize bytes, and on a non-PNG calls ReadBmpSize, which starts over by path. So the size and the bytes come from separate lookups. A small ReadFileHead that returns the first bytes and the fstat size from one descriptor fixes this. It reuses the non-blocking regular-file open that ReadWholeFile already has, which I will factor out.

I will split the BMP logic into BmpSizeOf(FileHead, path). ReadBmpSize becomes a thin wrapper around it. ReadImageSize reads max(PngHeadSize, bmp::MaxHeadersSize) bytes once and either parses PNG from at most PngHeadSize of them or hands the whole head to BmpSizeOf. Fewer bytes than min(size, MaxHeadersSize) means the file shrank during the read, so it should still raise InvalidBitmapError. The compressed path still calls LoadBmp(path). Tests should cover a PNG and a BMP through ReadImageSize, a header cut short, and a FIFO refused with FileReadError.